When an MQTT 5 connection is closed before the broker answers it, the uplink retries over MQTT 3.1.1. But if that 3.1.1 try succeeds, the uplink stays on 3.1.1 for the rest of the run. A broker that is only restarting therefore costs MQTT 5, and its topic aliases, until the process restarts. The fallback message is also repeated on every fallback, which floods the log when a broker flaps. A close should cost MQTT 5 for one try only, an explicit version refusal should hold for the run, and the message should not repeat for the same reason.

Today `fall_back` handles an MQTT 5 session whose CONNECT was refused for its protocol version or closed unanswered (negative `ack`). It sets `mqtt311` and records in `mqtt311_after_close` whether the cause was a close. If a later 3.1.1 session is also closed unanswered while that flag is set, it flips back to MQTT 5. A successful CONNACK in `handle_inbox` clears `mqtt311_after_close`, as if "the version was right". That is the flaw. A close says nothing certain about the version. After a restart, the 3.1.1 try succeeds simply because the broker is back, and from then on `mqtt311` stays true for good. The `diag` also fires on every fallback.

I want two different lifetimes. A refusal is real evidence, so `mqtt311` stays true for the run. A close earns exactly one 3.1.1 try. I could keep patching the revert path on the next close, but that only helps when the 3.1.1 try also fails. A one-shot flag, `mqtt311_once`, covers both outcomes. `connect()` reads `v5` first and then clears `mqtt311` and `mqtt311_once` when the one-shot is set. The attempt after that is MQTT 5 again whether the 3.1.1 session worked or not. This makes the old revert branch and the clearing in `handle_inbox` pointless, so both go.

For the message, I keep the last reason in `said_fallback` and call `diag` only when the reason differs. A broker that closes connections repeatedly then logs once, and a switch to the other reason logs again. The reason is never cleared, so a later close still doesn't repeat an earlier close message. Some edge cases need checking. A refusal after a one-shot close sets `mqtt311_once` false and `mqtt311` true, so it sticks. A 3.1.1 session refused or closed returns false because `session_mqtt5` is false, which is right now that `connect()` already restored MQTT 5 where due. The header needs `mqtt311_once` and `said_fallback` in place of `mqtt311_after_close`, plus the reworded comment.

Tests should pin four things. After an unanswered MQTT 5 close, the next connect uses 3.1.1 and the one after uses MQTT 5, whether or not the 3.1.1 session was accepted. After either refusal code, every later connect is 3.1.1. Repeated fallbacks for the same reason log once. Alternating between refusal and close logs each change.